When the covering/median tradeoff curve is traced on data with very large demands, the search for the high-coverage end keeps doubling the weight from 10000. The weighted costs (weight times uncovered demand, plus demand times distance) then grow past the largest total the median's exact method can solve, and can even reach the solver's "no value" mark. The weight should never grow past what the median can solve. When that limit stops the search, the run should end the curve at the coverage reached and say so in a warning.

Today CurveSearch::HighCoverageEnd starts K at 10000. It doubles K after each weighted-median run until the median reaches cmax or step hits limits_.weightSteps. Nothing relates K to the size of the data. With demands near 1e22 and distances up to 1000, a weight of 10000 already makes the weighted costs far exceed LargestTotal, which probably comes from model/Totals.h. The median is then asked to solve totals it cannot handle, and the results are meaningless. Other parts of the model already check data against LargestTotal, so the curve search should respect the same bound.

I'll compute the largest admissible weight from the model: (LargestTotal − TotalDemand × MaxDistance) / TotalDemand, clamped at zero. The distance cost plus weight × uncovered demand is at most demand × distance plus weight × demand, so this bound keeps both within LargestTotal. When the demand is zero or not positive, I'll return LargestTotal so the division never happens. K starts at the smaller of 10000 and that weight, so very large demands begin at the limit. Before each doubling, if 2K would pass the limit, I stop with a CapReached note naming K and LimitText(LargestTotal). The existing step cap is tested first and keeps its wording. Capping K and not refusing the run means the user still gets a curve, as with the step cap.

The existing cap test should be refactored into a shared helper. A new test uses demands near 1e22 over distances up to 1000. It should pin the exact note "Weight 2,333.33 not doubled…1e+26…", that every point locates node 1, and that each PointWeight × TotalDemand + TotalDemand × 1000 stays within 1e26.